When a stage is started straight from its file with "-map", it opens with the first stage's opening scene instead of its own. A stage started by file name should play the opening scene that matches the name the stage file gives itself.

Today a stage only gets its name while it loads: readStage handles the STAGENAME keyword line along with all the others. The opening scene is picked by name before loading, so a stage started with "-map" still carries the first stage's name and plays that scene. I want a read-only scan of the stage text that finds the STAGENAME line for the current skill without running readStage, because readStage has side effects such as initMiaPhrases. For each line I take two words, require the second to be STAGENAME, and check the first with lineApplies. That should skip a "//" comment line and pick H over EM at hard and extreme skill, and EM at normal. The quoted name goes into name through snprintf, so a short buffer truncates it.

The header needs cstddef for size_t. Startup code has to call the scan only for "-map" stages and not during replays. Tests should pin down that the skill chooses the line, that a comment line is skipped, that the buffer stays unchanged and false is returned when no STAGENAME line applies, and that a small buffer truncates the name.